Filling the report page composes every row's detail text, which is the largest text of a row, even though it is only read when that row's hint is shown. For long reports this makes filling slow and memory-heavy. Rows should get their detail only when the hint actually appears.

Today ConvertReportEvent always runs the whole converter. RowBuilder::finish copies the scratch detail text into texts[5], and FillReport hands all six texts to the grid item. The hint callback then reads Textos()[5]. Every row pays for header, notifiedBy and the other detail lines, even though few hints are ever opened. I want a way for callers to ask for a row without its detail. I will give ConvertReportEvent a parameter that defaults to composing the detail, so existing callers keep their behaviour. Each converter sets its column texts (texts[3], the date, is set by RowBuilder), and icon and threatSeen where it uses them, then returns early when no detail is wanted. The detail has to come last in every converter, and convertNetwork and convertDetection need checking so that nothing the columns use is set after the early return.

In the frame, each item keeps a pointer to its event. The hint re-runs the conversion with the detail turned on. The events may be freed after filling, so I guard the pointer with a weak_ptr from the list's CopiesAlive(), which I still need to add, and return an empty hint once it expires.

A test should check two things. First, that rows converted with and without detail agree on texts 0–4, icon and threatSeen, and that texts[5] is empty without detail. Second, that the hint is empty after the events are released.